Popup windows that a page opens are parented to whichever window opened them, and they create their view without reference to the program's shared browser state. Windows a page opens should share the main window's profile, such as logins and cookies. They should also belong to the program's main window, so that a window opened from a popup outlives that popup and every such window closes with the program.

Right now PopupWindow takes an opener widget, uses it both as the Qt parent and to choose the screen for its initial size, and builds its TEmbeddedWB with only `this`. Now that profile and downloads live in a BrowserContext, with TForm_Main taking one and attaching the view to it, a popup's view has to be handed that context too. Otherwise it probably ends up on another profile and loses the session. So the constructor takes a BrowserContext reference plus an owner widget, passes the context into the TEmbeddedWB, and keeps using owner's screen, or the primary screen when owner is null.

I'm renaming opener to owner because the caller, TEmbeddedWB::openPopup, now passes the context's programWindow() when one is set and falls back to the view's window() otherwise. The parent is therefore not necessarily the page that opened it. The header declaration has to match. A test should check that a popup's view uses the context's profile, and that a popup opened from another popup is parented to the program window.